Playback can only run forward, one frame per refresh, with no control over speed or looping. Users want to play in reverse, choose a speed relative to real time, and switch looping off so playback stops at the edge of the playback range. Playing again after such a stop should restart from the range start. A file with no frame rate must not hang at a timed speed.

The playback thread probably moves one frame per refresh, forward only, and wraps around inside the playback range. The panel is getting reverse play, a speed box and a loop checkbox, and it sends the speed and loop with every play. So the thread needs its own loop flag, a speed divisor where 0 means "every frame" (the old behaviour and the default), and a reverse direction. When loop is off it should stop and clear its playing state on the last frame of the range in whichever direction it runs: the start when going back, the end when going forward. It must never show a frame outside the range. If play is pressed again while it sits at the end, it should jump to the range start instead of stopping at once, so that pressing play simply plays the range again.

A real-speed divisor needs the file's frame rate. With no rate there is no frame interval to wait for, and a naive loop would busy-spin or divide by zero. I'd rather stop than quietly fall back to every-frame playback, because that would play at a speed the user did not choose. The position should stay where it was.

The tests use the fixture range 10 to 20. They run reverse then forward with loop off, checking the stop frames and that every shown frame stays in range. They play from the end again and expect 10 to come first and at least 11 new frames in all, ending on 20. A last test checks that a divisor of 1 on a file with no rate stops and leaves the frame at 12.